When a passport reading verifies, the host's completion is called before the passport flow's close has been queued. A host that follows the README and queues the next flow, such as liveness, on the main queue from that completion then runs before the passport flow is closing. The next flow should show only once the passport flow has closed.

Today `handleReadingResult`, on a verified reading, calls `PassportFlowState::completion()` first and only then posts the dismissal of the navigation controller through `ez::runThisInMainThread`. The completion runs on the core's thread. A host that queues its next flow on the main queue from that completion therefore puts that block ahead of our dismissal. When the block runs, the passport flow is still presented and not yet closing, which probably leads to "Attempt to present" trouble. The fix is to swap the order: post the dismissal first, then call the completion. Main-queue FIFO order then runs the close before anything the host queues. I'm not making the completion itself wait for the dismissal. The ordering is enough and keeps the completion's thread unchanged.

A test should start liveness from the completion via the main queue and check several things. When the liveness flow starts, `presentedViewController` is null. Liveness then presents as a different controller, the passport view has left the window, and the console shows no "Attempt to present".

The tampered-DG1 retry test checks that the alert is gone right after tapping Retry. To keep that check from racing with the next rejection, it needs a held chip that answers only after that check.